Selecting by the authorized table wipes out a good Inst. (or other characteristics) result when the table has no row for the breaker pair. The result then becomes "Table", no limit, "No discrimination". A missing row says nothing about the pair, so the earlier result should stand, and the user should be told the combination isn't in the table.

Today DoSelectLimit clears the marker first: it zeroes the currents, sets m_nSelectedBy to the method and sets the upstream kind. Only after that does it read CRSBreak_Selective. So when the table lookup finds nothing, the earlier result against this upstream breaker is already gone, and the code falls through to "no limit". I'll move the table read ahead of the reset, keep its row count and Is, and return -1 with IDS_NOT_IN_TABLE when there is no row and the marker holds a characteristics result for this same upstream breaker. The last part is a new const query in the header. It checks m_nSelectedBy is in the kInst..kInstLimiting range and that the upstream kind and number match.

The edge cases are these. A result against another upstream, a previous table result, or an empty marker still gets replaced, giving "Table", no data, "No discrimination". That matters because an earlier table result stores upstream kind 2, so the check won't match it. A row that is present always replaces the stored result. Tests should cover an Inst. limit and an overlap both being kept, plus rows of 25 kA, 10 kA and 0 A. The sub-mode command should also be checked to return no graph in the no-row case.